Edits made in the drilling table never reach the undo history. Typing in a cell, toggling the Yu check box, inserting a row and deleting a row all change the survey, but the window is never told, so an undo step is never recorded. The table should report each completed edit, with each of these actions as its own step. What was typed in a cell before a row insert or delete should be one step, and the row operation another. Otherwise undo skips over table work or merges unrelated changes.

Right now `DrillingTable` writes straight into `survey_` and sets `survey_.dirty`, but it emits nothing. `Leave` only reformats the Casing, Hole and Level cells to "0.00" and returns early for every other column. The check box lambda sets `YuChk` and the dirty flag, and `InsertRow`/`DeleteRow` shift rows, adjust `lastRowIndex`, redisplay and refocus. Nothing outside the table learns that an edit happened, which is probably why undo has no snapshots for table work.

I want an `Edited()` signal that fires at the natural edit boundaries. In `Leave` I reshape the early return into a conditional so that the formatting still applies only to those three columns, but the signal fires whenever any cell is left. For row insert and delete I emit twice. The first emit comes before the operation, so any pending typing in the current cell becomes its own step. The second comes after `Display()`, so the row change is a separate step. The alternative, emitting on every text change, would turn each keystroke into a step, which is too fine. The check box is trickier: `Display()` probably sets the box states programmatically and would fire `toggled`. So I guard that emit with `displaying_` and skip it while the table is repainting.

Whoever listens, probably the main window, presumably snapshots the survey on `Edited()` and may treat it as a change, since a logging settings dialog test now expects `survey().dirty` to be true afterwards. That expectation moves with this change. The receiving side should be checked to confirm it ignores emits where nothing actually changed. Tests should pin down that typing and then inserting a row undoes in two separate steps, that toggling Yu makes exactly one step, and that redisplaying the table makes none.